The single-state Keccak-f[1600] permutation always runs the portable scalar code, even on CPUs with AVX-512. Callers hashing one state at a time lose speed there. It should use AVX-512 when the CPU supports it, with unchanged results everywhere.

Today `permute` is the portable scalar routine under `Z1_KECCAK_CLONES`. `permute4_portable` and `permute8_portable` call it once per de-interleaved state. The four- and eight-way forms already dispatch on `has_avx2`/`has_avx512vl`, but the single-state form never does. I'm renaming the scalar body to `permute_portable` and adding an x86_64-only `permute_avx512`. `permute` becomes a dispatcher that uses the same `has_avx512vl` check and falls back to the portable code.

The portable multi-way fallbacks should call `permute_portable` directly rather than `permute`. Otherwise a fallback could quietly route into AVX-512, and the tests that compare against the portable path would lose their independent reference. The header comment needs to document the dispatch.

The test should compare `permute_avx512` against `permute_portable` over many random states, plus the all-zero state. It should skip on CPUs without AVX-512 and on non-x86_64 builds.